Cached launcher pictures are stored as PNG. Decoding them on every start costs a good share of the launcher's start-up time. The cache should read back fast, still reject damaged or wrong-sized files, and the test should expect the new cache files.

Today cachedPicture builds a file name of the form name-WxH-build.png and loads it with QPixmap::load as PNG. It uses the pixmap only if its size matches the device pixels, and otherwise redraws and saves a PNG through a ".part" file that is then renamed. The PNG decode on load is the slow part. I could try a faster PNG setting or another image format, but any decoder still costs time. The pixels can instead be dumped raw as premultiplied ARGB32, row after row. Reading them back is then a single read into a QImage's bits. The width and height are already in the name, so the check is simple: the file length must equal width times height times 4, and the read must return that many bytes.

Writing needs a convertToFormat to premultiplied ARGB and a size check before the bytes go out. The cleanup of older builds must list all files, not just "*.png", or older builds' ".argb" files would stay forever. In the test, the glob changes to "banner-321x40-*.argb". The test must still confirm that exactly one file is written, that the read-back picture equals the drawn one, and that a file truncated to "not a picture" fails the length check and is redrawn.